The devices can now be told to give back clusters they no longer need, but the recording device that wraps a real one for crash tests does not pass that request on or note it. Replays therefore cannot tell that a trimmed range's contents became undefined. Trims should reach the inner device and appear in the log.

RecordingDevice wraps an inner device and appends a tagged record for every write, copy, barrier and journal change. The base block device interface is gaining a virtual Trim that defaults to returning false. RecordingDevice does not override it, so a trim sent through the wrapper would never reach the real device. The commit path probably starts issuing trims after the frees are on disk. That means a crash test would run differently from the real path, and its log would never show that a range's bytes stopped being dependable.

I will forward to inner_->Trim and log only when it returns true. A trim the device declines changes nothing, so there is nothing to record. The record is a 'T' tag followed by the offset and length, each as a u64, the same way the other records are written. The format comment in the header needs the new record, and the replay or checker side probably needs to learn it too: after a 'T', reads of that range may return anything. A test should check that a successful trim logs exactly that record and that a declined trim logs nothing.